The qvhost command-line tests locate the qvhost binary, the plugin, the test data and the source tree through compile-time macros pulled in from a bare "test_paths.h". Each test glues strings together its own way. Tests should find these paths through one shared helper in the common test folder, so the lookup is uniform and can change in one place.

In this test, `pixel` writes the shader and then builds a shell command from `std::string(QV_QVHOST_PATH)` followed by the render options. The other qvhost tests each do the same thing slightly differently. Some wrap the macro in `std::string`. Some rely on `+` with a preceding string. One uses string-literal concatenation with `QV_TEST_DATA_DIR`, and that forces its case table to hold `const char *` and search with `strstr`. Because the paths are bare macros, every caller depends on how the build defines them.

I plan to move the header to common/test_paths.h, next to run_command.h and scratch_folder.h, and have it expose functions returning `std::string`: `qvhostPath()`, plus probably `pluginPath`, `testDataPath` and `sourcePath` for the other tests. Here that only means swapping the include and the call. The command text, the quoting and the stderr redirect stay the same. Other tests need more work: the hostile-cases table becomes `std::string` args with `find` in place of `strstr`. The tests themselves serve as the check, since they should keep passing with identical commands.